The usage message print and the `wanted` lambda in the pack_bench `main` each sit on one very long line. This breaks the column limit the rest of the file follows and makes them hard to read and review. Reflow them to match the project's formatting, with no change in behaviour.

Today the fallback branch of the argument loop prints the usage text with a single `std::fprintf(stderr, ...)` call on one overlong line. The `wanted` lambda, which wraps `corpora` in commas and searches it for `","` + name + `","`, is also written on one line. The nearby `std::printf` header call already wraps its arguments to stay within the width, so these two lines look like leftovers that a formatter run would flag.

I want pure reflow. I move the format string onto its own continuation line, aligned under the open parenthesis. I turn the lambda body into a braced block, with the return statement on its own line and the closing `};` on its own line. The usage string stays byte-for-byte identical, and so do the `return 2` and the comma-delimited matching logic, so corpus selection with `--corpus` behaves exactly as before. There is nothing new to test. Building the file and running it with a bad argument and with a `--corpus` list should give the same output as now.